When service configuration is parsed from in-memory text instead of a file, a parse failure raised as a Poco exception is logged with less detail than the same failure in a file. The text path has no Poco-specific handler, so it logs the generic message where the file path logs Poco's full display text. The two paths should report and recover from bad input the same way: log the full reason against the given path and fall back to the defaults. Future fixes to one path should then reach both.

Today loadServiceConfig and serviceConfigFromText each build a KeyReader, run readKeys and wrap that in their own try/catch. The file version has a Poco::Exception handler that logs e.displayText() through sanitizeForLog, and after it come further handlers that probably mirror the generic ones. The text version only catches std::exception and the catch-all. A Poco::Exception still lands in its std::exception handler, but there it logs only what(), which is usually much thinner than displayText(). That is the mismatch.

I don't want to patch the text version by adding one more catch, because that keeps two copies that can drift. Instead I'll move the guarded read into one template helper in the anonymous namespace. It takes the path and a callable that yields the text. It's noexcept and returns defaults on any failure. loadServiceConfig keeps its early return for an empty path or a missing file, so that case still returns defaults without logging. It passes a lambda calling platform::readRegularFile, so a failure to open or read is caught and logged exactly as before. serviceConfigFromText passes a lambda that returns a copy of the text. The copy costs little for a config file. The comment about reading only regular files moves with the call.

A test should feed serviceConfigFromText text that makes KeyReader or readKeys throw a Poco exception. It should check that defaults come back and that the logged line carries the display text. A second test should confirm that a missing or empty path in loadServiceConfig still yields defaults with nothing logged.